Searching the message history slows down as the history grows, because every query reads every stored message's text. Typing in the search field should get answers at about the same speed however many messages are kept. Messages that arrive, are deleted, or are loaded in the background while the index is being built must still be found or left out correctly. Results must stay newest first. Matching must stay case-insensitive across both encodings, treat punctuation as part of a word ("noon?" matches, "noon." does not), and still match a word inside a longer one.

Today the index keeps one shared vector of entries, sorted oldest first. A background jthread builds it in batches, the first of 256 entries and later ones of 4096. Each batch is sorted on the build thread and merged on the UI thread by `mergeBatch`. `add` inserts at its `upper_bound`, and `remove` searches from the newest end. `writableEntries` copies the vector when a snapshot is still shared. The search side runs `memmem` over every entry's folded text. Above a threshold it splits the work across a second thread and checks the stop token along the way. So the cost of each keystroke grows with the whole history.

The fix is a word index, so that a query first narrows to the entries that hold every word run and only then checks the rest. One index over the whole history would have to be rebuilt on the UI thread for every merged batch and every arrival. I would rather keep several immutable word groups, each built wherever its entries are made. The snapshot becomes a struct with the sorted `entries`, a vector of `shared_ptr<const WordIndex>` groups, and a `deleted` set of raw entry pointers. Copy-on-write in `writableSnapshot` then copies only pointers. The groups keep their entries alive, so the raw pointers in `deleted` stay valid and unique.

The build thread turns each batch into a group through `makeGroup`, which sorts it first, and sends the group rather than the entries. It no longer sends an empty final batch. `mergeGroup` never rebuilds a group. Any entry whose path is already in `m_paths` or in `m_removedWhileBuilding` stays in the group but goes into `deleted`. Only the remaining entries are merged into the sorted list. Since batches come mostly in arrival order, that merge usually just appends. `remove` marks the found entry deleted as well as erasing it, so the groups skip it. `snapshotOf` does the same work synchronously, in groups of the batch size.

Arrivals need care, because a one-entry group per message would pile up groups. While the last group is one that arrivals made, I remake it with the new entry as long as it holds fewer than `kArrivalGroupSize` entries. While remaking it I drop its deleted entries and erase them from `deleted`, so that set does not grow forever. `mergeGroup` clears the flag, so an arrival never reopens a group from the build. I still need to check that `build` resets the groups, the `deleted` set and this flag when it starts over.

Elsewhere, `HistoryResult` now carries the snapshot and pointers to entries instead of row numbers. `allOf` gives way to `searchNow`, and the searcher takes the snapshot. The group search works on bitsets per word run, then checks the days, the `deleted` set, and whatever the word index cannot answer. Results are sorted by arrival key, with ties broken by `isOlder`. The two-thread split and its test go away. Callers that read the snapshot as a vector must switch to its `entries`.

Tests should pin down that punctuation is part of a word: "NOON?" finds the lunch message and "noon." finds nothing. A fragment like "unch" must still match inside words. A file that is added or deleted while the build runs must be neither doubled nor found. A new arrival must be found, and an entry removed after arriving must disappear even when its arrival group is remade. Results must come back newest first across groups.